Colouring a large source page in the source view is far too slow. Each colour run is written into the document as a character format, so a page of many megabytes costs one document edit per run. When the view already has edit history, the colouring also becomes an undo step. Colouring should cost roughly the number of runs, not the number of edits. It should stay out of undo, and only the visible lines should need formatting. Typed and pasted text should take the colour set for typing, or otherwise the colour of the text before it.

Today `applyColorRuns` opens one edit block and, for each run, moves a cursor and calls `setCharFormat` with a cached format. Every run is a real document edit that splits fragments and invalidates layout. Undo recording is turned off only when there is no history, so on a view that has been edited the colouring becomes an undo step. `colorAt` finds a colour by walking the block's fragments. `SelColor` and `setSelColor` work through the cursor's char format. All of this follows from keeping colour inside the document, and that is what makes a big page expensive.

I want colour kept beside the text, as a sorted vector of spans: a start position and a colour running to the next span's start, with the first span at 0. A lookup is then one binary search. To paint, I override `paintEvent` so that each block on screen gets its spans as `QTextLayout` format ranges before the base class draws. I call `markContentsDirty` only when those ranges differ from what the layout already has. I prefer this to keeping char formats and just disabling undo, because that would still cost the per-run edits and relayout. A highlighter that reformats blocks would still need somewhere to hold the colours. I skip blocks whose layout has preedit text, so the input method keeps its own formats while composing.

The spans must follow every edit. I connect `contentsChange` and keep my own copy of `characterCount()`. Qt can report a change near the start as wider than it really was, so I clamp the position and the removed count and derive the added count from the change in length. If that count comes out negative, I reset to a single black span rather than guess. The removed range becomes at most two spans: the inserted text with its colour, then the colour that was at the old end. Starts after the edit shift by the delta, and neighbouring spans of equal colour are merged.

Inserted text follows rich-text-box rules. Over a selection it takes the colour of the last replaced character. At a caret where `setSelColor` was called with no selection, it takes that typing colour. Otherwise it takes the character before, or the line's first character at the start of a non-empty line. The typing colour only holds at the caret position where it was set, so I drop it on `cursorPositionChanged` once the caret leaves that spot. `fill` resets the spans, the length and the typing colour. `SelColor` with no selection reports the colour the next character would get.

The colouring sends overlapping runs, and a later run must win, for example a tag and then its values. So `overlay` paints the runs over a scratch byte row covering their combined range, using indices into a small palette, with 0xFF meaning unpainted. It then merges that row with the existing spans in one pass. If more colours turn up than a byte index can hold, it splits the runs and overlays the two parts in order, so later runs still win. Runs are clamped to the document, and empty ones are ignored. After the merge I update the viewport. The now-unused `fromQColor` and `colorOf` go away, and the header gains the span type, the new members and the paint override. The benchmark should repaint after colouring so that the timing includes painting.

Tests should pin down several things. `colorAt` after overlapping runs, with the later run winning. Colours shifting correctly after inserts, deletes and replacements in mid-span, at a span boundary and at a line start. Typed text taking the typing colour only at its caret, and otherwise the preceding colour. Undo and redo availability staying the same after colouring. Merged spans staying merged. A run that reaches past the end of the document being clamped.